The plain export writers each handle their own output file. They flush, close and remove it on failure by name, using a private helper that checks lstat for a regular file or symlink. The GeoTIFF writer does the same job in its own way. The wanted outcome is one place that decides how an export's output file is finished or discarded, so that every writer behaves the same when a write fails and no half-written file looks complete.

At present sink_finish_file takes the output's name. It flushes and closes sink->stream and checks both. On any failure it calls remove_failed_output, which lstats the name and removes it only when it is a regular file or a symbolic link, so a device such as /dev/full or a FIFO stays. sink_discard_file closes a stream without checking and removes the file by name. This means the writers' sink layer owns file lifetime, keyed on a name in the current directory. The arcgrid float path also has to juggle the header and data names by hand. Core/outfile.h now provides OUT_FILE with out_file_open, out_file_open_spec, out_file_finish and out_file_discard. So I am changing sink_finish_file to take the OUT_FILE instead of a name. When every write went through, it calls out_file_finish. Otherwise it calls out_file_discard. It drops sink_discard_file, the sys/stat.h include and the lstat logic.

The sink no longer closes its stream itself. It just nulls sink->stream, and the OUT_FILE owns the close. The iError message and the ST_WRITE_FAILED result stay as they are. Callers need updating. The arcgrid writer opens through OUT_FILE and discards the partner file when either half fails. The header now includes core/outfile.h instead of writers/tiff.h. I still need to check what out_file_discard does with a device or FIFO. Tests should pin that a failed sink write leaves no output file and returns ST_WRITE_FAILED. They should also check that a successful write returns 0 and keeps the file, and that in float arcgrid a failure of either file removes both.